When a player data file cannot be opened, the program treats it as damaged and later saves over it, so a file that was merely locked or unreadable can be lost. Failed saves also leave no reason the player can be told. Files that could not be read should be kept untouched and not written over. When a save fails, the player should be told why, and when a damaged file is set aside, what it was renamed to.

Today set_aside_damaged_file logs the new name of the file it renames but gives it back to nobody. write_file_replacing logs its failing step and returns false. By the time it returns it has deleted the temporary file, so the error of the step that failed is probably overwritten or lost. The player-file code wants that reason and that name for its notices, so I add an optional out-pointer `aside`, filled only when the rename succeeds. I also have write_file_replacing put the saved error back with platform::set_last_error just before it returns false. The header comments have to say both things.

The caller then reads platform::last_error after a failed write. It also tells an open failure apart from damage by checking in.is_open(). A test should pin down that last_error after a failed replace is the error of the failing step, not the error from the cleanup, and that `aside` is left untouched when nothing is renamed.